Each database file the program keeps open has its own field definitions, field count, record length, record count, title and record index. Today these live as separate parallel arrays on the workspace, all indexed by file slot. Code that handles one file has to index several arrays at once and keep them in step, so it is easy to reset or copy some of a file's state and miss the rest. I want everything about one file grouped so it is reached and handled as a single unit per slot, with no change to what users see or to what is written to disk.

Right now the workspace holds a file's state as separate arrays indexed by slot: fieldDefs[slot][i], fieldCount[slot], recordLength[slot], recordCount[slot], fileTitle[slot] and recordIndex[slot]. Every caller repeats the slot subscript on each array. removeBase shows the cost. It resets the title, then the record count, record length and field count, each as its own statement. copyIndexToDisplayList pulls the index and the count from two different arrays. Nothing ties these together, so a new field of per-file state would need a new array and an edit at every place that resets or copies a file.

I will group them into one per-slot record on the workspace, so a caller picks the slot once and then reads plain members from it: fieldCount, recordLength, recordCount, fileTitle, fieldDefs, recordIndex. I prefer this to keeping the arrays and adding accessor functions, because accessors would hide the problem without removing it, and the arrays could still drift apart. A plain aggregate keeps member access direct. The field-command tests also write to it, for example setting fieldCount to 19 to fake a nearly full record, so the members must stay public and writable. Since this reshapes the core data, I am also moving the workspace header out of the shell directory into a model directory. Every include of the old path then has to follow, and includes that came in only because the old layout needed them should be rechecked.

The indexing rules must survive the move unchanged. fieldDefs is still 1-based for real fields, and entry 0 still carries the file's own name, which chooseSearchFields prints after "File: ". recordIndex is also 1-based: the startup tests read entries 1 and 2 of slot 2, and entry 1000 of slot 3. So only the outer subscript moves. The inner arrays keep their size and their base. If anything passes a whole inner array around, such as the assignment of the index into displayList, it should still copy by value as it does today. That is worth a check where the types are declared.

The rest of the work is mechanical but broad. The define commands, removeBase, chooseSearchFields, the main-menu checks (checkHasRecords, chooseAdd, copyIndexToDisplayList) and the startup loader all touch these fields. Probably the entry, list and search code do as well, so a full build is what will catch the stragglers. In this test fixture, the field(i) helper, the labelRows loop bound and every assertion on field count or record length move to the grouped form. The expected values stay the same.

For tests, I want behaviour pinned exactly as before. Inserting a field should still give four fields, label rows 4, 5, 7 and 8, and a record length of 11 + 13 + 9 + 5. Shortening the first field should still leave a record length of 5 + 9 and index order 1, 2. Deleting after a full disk should still report "Full Disk: data restored" and keep two fields. Escaping out of any command should leave the count at 2 and the definition bytes unchanged. The startup tests should still load slot 2's title, field count, record length, flags and index from its files.

Remove Base is a good check that the grouping really resets a whole file. It should still leave the default title " File 2    " and zero for the field count, record count and record length.